Closing or reopening a purchase order moves job committed amounts and item on-order quantities by its own rule, one write at a time. A failed write can leave the figures half moved. Reconcile and unreconcile should follow the same figure rule as saving and deleting orders, and should succeed or roll back as a whole.

Today closeLine and reopenLine write the figures themselves. For job lines they find the cost record with costRecord, which scans JCCost by job and cost code. They adjust Committed by (QtyOrdered − QtyInvoiced) × UnitPrice. For inventory lines addOnOrder writes INMaster.OnOrder. Each write is checked separately, through session_.errors or, in addOnOrder, through report, so one failure is reported and the rest still goes through. The posting code used a different key, built by costRecordKey with costCodeLen, and a different open amount, jobOpenAmount, worked from TotalAmount. The two rules could drift apart.

I'll make closeLine and reopenLine record only each line's before and after state into a FigureChanges. They will return the PODetail update status, so the caller can apply all the changes at once inside one transaction and roll back on the first failure. That means addOnOrder and costRecord go away. An already fully reconciled line stays a no-op that returns success. Inventory lines still have their INVQuantity set from openInventoryQty, though the item-exists check is probably now the figure code's job. I also drop the removeNotesAndImages declaration, and any remaining callers of it need a check. closeOrder and reopenOrder have to collect the changes and apply them under one transaction. Tests should check that closing and then reopening a partly received or invoiced line restores Committed and OnOrder to the same values as a fresh save. They should also check that a forced write failure leaves every figure and line untouched.